The test helper that runs lumivex-render goes through a shell with popen, so a full-disk limit has to be passed in as shell text and some tests call std::system on their own. The tests also cannot see how much memory a run used. I want one shell-free way to launch the renderer. It should support an output file or device, a file-size limit, and report peak memory.

Right now Render builds a command string of the form "{ prefix LUMIVEX_RENDER arguments; } 2>errfile", runs it with popen, reads stdout from the pipe, and takes the exit code from pclose. The fit test passes "ulimit -f 0; trap '' XFSZ;" as the prefix. The full-disk test bypasses Render entirely and calls std::system with >/dev/full. So quoting, redirection and limits are all shell text, and nothing records resource usage. I plan to fork and execv the program directly. In the child, stdout and stderr get redirected to files. When a limit is wanted, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write fails the way it would on a full disk instead of killing the program. The parent uses wait4 to get both the status and ru_maxrss.

I want a vector-of-arguments entry point so callers like the golden-dump test can stop quoting. I'm keeping Render as a small splitter for spaces, '...' and backslash, so existing callers still work. Exec failure should give code 127. Signals should still map to 128 plus the signal number. When output goes to a given path, that path must not be truncated or read back. Tests should check that the fit with no room exits 2 and that the dump to /dev/full also exits 2.